When a PC-side client calls tcflush on the simulated serial port, the daemon does not notice. Bytes the phone sent that the PC has not read yet still arrive after the flush. Bytes the PC wrote that have not gone out on the line are still sent. A host that flushes after opening a port then sees stale data. The simulated port should drop what a real port would drop.

Today the pseudo-terminal's master is read as a plain byte stream. ReadFromPc returns the number of bytes read, 0 on EAGAIN or EIO, and -1 on any other failure, so the daemon has no way to learn that the slave side was flushed. I want the master in packet mode, switched on with an ioctl during Open right after the master is set up, so the failure path and Close are handled the same way. In packet mode every read begins with a status byte. A zero status means data follows. Otherwise the byte holds flush flags and carries no data. The header's ReadFromPc therefore takes an extra out-parameter that collects the input and output flushes. It is a small struct rather than a return code, because a status packet may come ahead of data and the loop should go on reading behind it. Reads go into a fixed 1025-byte staging buffer, asking for one byte more than the caller's span (at most 1024 data bytes), then the data after the status byte is copied out.

In UartBridge::PullFromPc, an input flush clears pending_ (bytes waiting for the terminal) and an output flush clears queue_ (bytes not yet started on the line). When queue_ is full, nothing is read, so a flush notice waits until room frees up. That delay should be small. Tests should cover three things. A TCIFLUSH on the slave drops pending output. A TCOFLUSH drops queued input. Plain data still comes through with no status byte leaking into the stream.